The archive back-end sources no longer match the project's formatting style. Several declarations and statements in the SQLite archive run past the line-length limit. These include the block cursor's SELECT, the scanFrameRows and forEachFrameRow declarations, and the forEachFrameRow query. The out-of-class scanFrameRows definition also has a continuation line that is misaligned. The same drift shows up in the Postgres, shared back-end and frame-run files. The goal is to bring these files back into conformance so formatter checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now the SQLite archive code builds its statements correctly, but the layout is off in several places. The SqliteBlockCursor constructor passes the frame_block SELECT on the same line as the connection, and that line is too long. The override declaration for forEachFrameRow breaks the std::function signature awkwardly, with a lone "override" line, and the one for scanFrameRows runs on as a single long line. The Statement built in forEachFrameRow keeps its first arguments on the opening line. Separately, the out-of-class SqliteArchive::scanFrameRows definition has its second parameter indented as though the class name were shorter, so it does not line up under the first parameter. All of this is whitespace and line breaking. It probably came from code being written or renamed without the formatter being rerun.

I want to fix it the way the formatter would lay it out, not by hand in some other style. That keeps the files stable under the next formatting pass. The rewrapped code should break after the opening parenthesis when the arguments do not fit, and it should align parameters under the first one. The one real risk is the concatenated SQL literals. They are split into adjacent string literals, and if I rewrap them I must keep every boundary space exactly where it is, such as " r.file" and " ORDER BY key". Otherwise the query text silently changes. I won't merge or re-split those fragments differently. I'll only move them to new lines.

The virtual forEachFrameRow declaration in the base class, the Postgres cursor and the back-end and frame-run sources need the same treatment so the whole set is consistent. No test exercises formatting, so the check is that the existing archive tests still pass unchanged. A formatter dry run over these files should then report nothing to change.